Our completion tests only look at the timetable once completion finishes. Nothing checks the school between moves, even though an observer can read it there and a stop can come at any step. We want every intermediate state to be consistent, with the reported placed count matching the real one. The consistency check should also catch a guidance hour placed away from its fixed hour.

Today the completion tests, such as StoppedCompletionKeepsAWholeTimetable, judge only the end state. An observer already gets OnSearchStep with a RunProgress between moves, and it can inspect the school at that moment. That is where a half-applied move or a stale placed count would show, yet no test checks it. The consistency checker also says nothing when the guidance lesson sits away from the fixed day and hour of the class's shift. For an afternoon class, meaning firstHour[0] > 3, I read the afternoon setting, and the morning one otherwise. I apply the rule only when that day and hour fall within kDays and kHoursPerDay, and skip given lessons.

I want a test observer that holds a const reference to the school and, on each step, runs CheckConsistency and compares CountTotals(school).placed with progress.placed. It counts failures and returns 0 so the search goes on. The setup runs a PlacementRun stopped by StopAt(300), so completion starts from a partly placed school. It then asserts placedBefore > 0 and more than 20 calls, so the check cannot pass on a run that barely moves. Checking inside the observer catches transient breakage that a final check would hide.